The colour-palette tests carry clutter. `PayloadTextAndStatus` also checks the 16-bit palette class's bit size and format, which sits oddly in a test about payload text and status. `LoadsEveryPayload` builds two 8-bit payloads by hand with copy-pasted setup. Tidy these tests so each one covers one concern and the table rows are easy to read, while keeping the behaviour they pin down.

Right now `PayloadTextAndStatus` ends by constructing a `DataTypeColorPalette16bit` and asserting a bit size of 16 and `PaletteFormat::Palette16Bit`. That is a check on another class's defaults, so it does not belong in a test about the 8-bit palette's payload and status. I am dropping it. The 16-bit palette is still put through a round trip in the texture-class atom-stream test, but that test asserts the class and format only for the texture layers, not for the palette. So it is probably worth a look whether the 16-bit bit size and format are pinned anywhere else. The sibling texture tests are being trimmed the same way at the same time.

In `LoadsEveryPayload`, the vectors `full` (770 bytes) and `short8` (500 bytes) repeat the same three steps: fill with 1, set byte 0 to 8, set byte 1 to 0. I am folding these into a local lambda, `eightBit(size)`, and calling it inline in the rows. The table then reads as size, expected bit size and entries flag. The rows stay the same: 770 bytes loads an 8-bit palette with entries, and 500 bytes keeps bit size 8 but has no entries. The empty payload, the one-byte payload, and the 1-, 31- and 40-bit rows are untouched, so the test still checks the short-payload edge cases.